A commit's journal has to get before-images and old file lengths for a cached table file. Today it reads them back from disk even when this process's own flushes just wrote those bytes, and that costs reads on every commit. The journal should reuse what the process already knows, and the rules for when that knowledge stays valid need to be written down next to the other caches so they are not broken later.

This file is a catalogue of caches. Each entry says what the cache keeps, what keeps it valid, and who uses it, like the header before-image entry and the parked-tables entry. I am adding a cache on the buffered file object that holds the last few units its flushes wrote (up to four of 16 KiB) and the file length. It needs its own entry, because its validity is not obvious. It holds only while the object's content epoch moved through the object's own writes alone. Each write has to drop the units it overlaps and update the length. A buffer drop, a create, or a copy into the file has to forget everything.

Two edge cases need care. The first is putting a journal back: that rewrites the file behind the object, so the cache must also check JournalPutBackCount. The second is files in memory, which other sessions' objects write; those must never use this cache. I am relying on another process's commit moving the data header's change count, which makes the change check drop the buffers of all three files. So the journal may use the cache only under the table's write lock, after that check. Tests should show that a write invalidates overlapping units, that a put-back or a buffer drop clears the cache, and that in-memory files bypass it.